The manual page documents every keyboard control but says nothing about the gamepad, even though a controller works alongside the keyboard. Players reading the man page cannot find out which stick, trigger or button does what. The page should gain a gamepad section that lists each control the pad has, with what it does. Its wording should match the help card so the two never disagree.

Right now the man page generator walks the shared help rows from HelpRows() once, under .SH KEYS. For every row it writes a tagged paragraph with the Key column in bold, then the roff-escaped description. The help rows are gaining a Pad column, which defaults to empty where the pad has no control, so the pad mapping already sits in the same table the help card draws. I want the manual to read from that table rather than hold its own copy of the gamepad controls, because a copy would drift away from the card.

The KEYS loop and a new GAMEPAD loop differ only in the column they read. So I will write one helper that takes the rows and a pointer to a helpRow member, skips rows where that column is empty, and emits the paragraph with the row's Desc. This also skips any row with an empty Key, but every row has one. The GAMEPAD section opens with two lines. One says a controller plugged in at any time works beside the keyboard. The other says the sticks respond in proportion once they pass the dead zone set on the options card (O). Its entries then follow from the Pad column. A test should check that KEYS output is unchanged, that GAMEPAD lists only the rows that have a Pad value, in table order, and that arrows and other special characters in the pad text go through roffText.